The package checker judges a package against a controller's object table with its own copies of the updater's rules. It has its own lookup of the first object of a type, its own count of report identifiers, its own placement of configuration lines (type-35 lines one after another), its own instance addresses and its own composition of the device version. When the updater's rules change, the checker can quietly disagree with what the update really does. The checker should use the updater's own rules, so that its verdicts and messages always describe the real update.

Today DeviceChecker works straight from DEVICE_DESCRIPTION. Find walks mDevice.Objects for the first matching type. Identifiers keeps a running total of ReportIds times Instances, modulo 256, and remembers it at the command and blob objects. The config-line check adds Stacked to the instance for OBJECT_TYPE_STACKED_CONFIG and refuses a Slot at or past Instances. It writes at Start plus Size times Slot, cut to 16 bits. The version check builds the reported word from the firmware bytes and ConfigHalf. Each of these repeats logic the updater has in LoadObjectTable, FindObject, ConfigLineTarget, InstanceAddress and ReadDeviceVersionSteps, and the two copies can drift apart.

The updater is moving those rules into shared helpers: FindObjectEntry, ObjectReportIds, PlaceConfigLine, InstanceAddress and ComposeDeviceVersion, declared in ObjectRules.h and ConfigPlacement.h. I want the checker to call exactly these. They take OBJECT_ENTRY arrays, the table as the updater reads it, and not descriptions. So I build mTable once in the constructor with ObjectTableOf (Device) and pass mTable.data () and its size everywhere. I could keep the hand-written loops and add a test that compares them with the updater, but that only catches drift after it happens. Calling the same code removes it. The ReportIds struct goes away in favour of OBJECT_REPORT_IDS.

The indices the helpers return are table indices, and I use them to reach mDevice.Objects[Index] for Instances, Size and the messages. That only holds if ObjectTableOf keeps the objects' order and count one for one. I still need to confirm that, along with its handling of Instances against InstancesMinusOne. Find now casts Type to UINT8. Its callers pass object type constants, but I should check that nothing passes a value above 0xFF, which would now wrap and match.

The placement path needs care. PlaceConfigLine advances Stacked itself, so I capture StackedBefore first. The "placed after the N earlier type-35 lines" text uses that value instead of Stacked - 1. I call PlaceConfigLine before the early return for types above 0xFF. The updater's version compared the whole 16-bit value, so such a type probably finds no object and leaves Stacked alone. I should confirm that in ConfigPlacement before relying on it. The no-object and no-instance branches now key on ConfigLineNoObject and ConfigLineNoInstance. The Slot == Line.Instance test still chooses the plain wording, which stays correct when no type-35 lines came before.

The write goes through InstanceAddress on mTable[Index], so the 16-bit wrap is the updater's own. The type-38 version-line tracking still compares against Find, now table-backed. In the version comparison, ComposeDeviceVersion takes the firmware version and build and Config[0] and Config[1]. The firmware-difference test on the top 16 bits stays as it is. The floor counter in the other tool gets the same treatment: a table member, Find through FindObjectEntry, ReportIds returning the struct, and a Place wrapper. Its blob test becomes ReportIds ().Blob == 0.

Tests should pin down several cases. A table whose identifier total wraps past 256 must give the updater's command and blob values. A second type-35 line that overflows must be reported with one earlier line and the slot it landed on. A line of a type the controller lacks must be refused, and a type above 0xFF must get no placement error. An instance write on a high object must land at the updater's address. The composed version must match the updater's word for known bytes. Each checker verdict should match what the updater's ConfigLineTarget returns for the same table.